Each data module keeps its own small table of column captions: jobs and orders, technology, production, performances, attendance, and the shared list queries. The same field ends up captioned separately in many places. MZDA, HODNOTA, DATUM, OSC and others are each repeated several times, and a wording fix in one module doesn't reach the others. The captions should come from one common place, so every grid shows the same word for the same field. Only screens that really need different wording, such as attendance's narrow columns, should say so explicitly.

In this module, two file-local arrays feed SetFieldTitles. CalculationTitles captions MZDA and HODNOTA for the job operations, bill of materials and calculation tables. DeliveryNoteTitles captions C_DL, D_VYSTAV and HODN_DL for the delivery-notes lookup. The other modules do the same with their own arrays: TechnologyTitles, ProductionTitles, PerformanceTitles, AttendanceTitles, and the SharedListTitles, StockListTitles and UnitCosts arrays behind sharedListTitles. Those lists overlap heavily, and nothing keeps them in step.

I will replace the per-module arrays with one shared collection in library/FieldTitles.h, obtained through CommonTitles() and applied with Apply(ds). Each OnCreateFields handler here that used those arrays simply calls CommonTitles().Apply(ds). I could keep per-module arrays and only merge duplicates, but that still leaves many sources of truth. A single catalogue means adding or rewording a caption is one edit. Attendance is the real exception, because its columns are narrow. It keeps a small override table (AttendanceOwnTitles for OSC, OHOD, NHOD) wrapped in its own AttendanceTitles object. So the design has to allow a module to layer its own wording on top of the shared one, rather than forcing everything common.

Edge cases need a close look. HODN_DL is captioned here but is not among the entries visible in the shared tables, so I need to make sure the common catalogue carries it, or the lookup loses its caption. D_VYSTAV is already "Dátum" in both places. Applying the full catalogue to every dataset should only touch fields that exist, which is probably what SetFieldTitles already did. Names that mean different things across modules would now get one caption, and I should check for such clashes. A test should open each affected dataset and check that MZDA, HODNOTA, C_DL, D_VYSTAV and HODN_DL keep the captions they have today. It should also check that the attendance grids still show "Os.číslo", "Odpr.h." and "Norm.h.".